The rename window never says what it found or repaired in a folder that a killed run left half done. The main window reports such notes when it splits files, but the rename window stays silent. Notes from the repair, from the run and from undo should be shown in every window the same way. A note that was already shown should not be shown a second time.

Today TW_Main has two private ShowNotes overloads. One takes FileOp.Notes(). The other takes a vector of strings and, when it is not empty, joins the lines with newlines and calls Dialogs::Message with the kFolderNotes heading. B_SPLITClick uses the second one for the plan's notes and again for the run's notes. Tw_rename needs the same thing in three places: after the repair in SetFiles, after Run, and after UndoLastBatch. Copying the helper into Tw_rename would give two copies that could drift apart. So I am moving it into Dialogs as Dialogs::Notes(parent, notes), which returns early when the list is empty. Dialogs.cpp then needs engine/messages.h for kFolderNotes. The member overload that takes a vector goes away, and its header comment loses the part about split notes. The ShowNotes() that takes no arguments stays, and just forwards FileOp.Notes().

In Tw_rename I keep the repair's notes in told_. After Run, I leave out any of the outcome's notes already in told_, so the user does not read the same thing twice. A test should plant a journal in which a.txt was renamed to b.txt, then choose the files. It should check that two dialog records appear: the file dialog first, then the folder notes naming the journal. It should also check that the folder holds the repaired names, that the preview is planned on them, and that the next batch goes ahead.